The streaming text checksum (XXH64, seed 0) has its own hand-written implementation of the algorithm: four lanes and a 32-byte stripe buffer. We want the digest to come from the xxHash library instead. That removes code we maintain ourselves and the risk of it drifting from the reference. Backups must keep recording the same length and checksum values they record today.

Right now the hasher class keeps its own XXH64 state: four 64-bit lanes, a pending buffer of kStripe (32) bytes, a pendingSize_ counter and the running size_. The update and digest code in the source file probably mixes stripes by hand. I'd rather the xxHash library do that and have this class only wrap it. I don't want xxhash.h included in our public header, because every includer would then pull it in. So the class holds the library's state as an opaque buffer, alignas(8) unsigned char state_[88]. The source file, which does see the header, should static_assert that sizeof and alignof of XXH64_state_t fit within it. It then reinterprets the buffer for XXH64_reset, update and digest.

With cstddef no longer needed, that include goes. size_ stays because the digest records a length. The build also has to link xxHash. A test should check digests of known inputs, including empty input, against the published XXH64 seed-0 values. It should also check that feeding the same input in pieces across the 32-byte stripe boundary gives the same checksum as feeding it whole.